The paint manager has no tests for several behaviours that are easy to break without anyone noticing. Nobody checks what a window paints before any control tree is attached. Nobody checks that fonts come out with the requested face, size, weight and style, or that unknown font ids fall back to the default font. Nobody checks that a DPI change rescales fonts, the window size and the caption area, and tells the window about it. These behaviours should be pinned down by tests. Fonts a skin imports from raw bytes should also stay registered only as long as the manager that loaded them.

I want tests that fix the current contract of the paint manager in place. The first case is the empty window. With no tree attached, a repaint should still cover the client area, and it should be black. To prove the paint handler draws this itself, I fill the client area white by hand through `GetDC` and assert that the pixel really is white. Then I invalidate with erase set to FALSE and call `UpdateWindow`. If the pixel turns black, the WM_PAINT path did it, not background erasing. I show the window with SW_SHOWNA so the test never steals activation.

For fonts, I add one with `AddFont` (Arial, 12, bold and italic) and read it back with `GetObjectW`. The LOGFONT should have an `lfHeight` of -12 (negative, meaning character height), `FW_BOLD`, the italic flag and the face name. `GetFontInfo(1)->size` should report 12. `GetFont(99)` is an id that was never added, so it should return the default font's handle. I then call `SetDPI(144)`, which is 1.5 times the 96 baseline. The handle from `GetFont(1)` should now have a height of -18, while the stored size stays 12. That last check matters: if the stored size were overwritten with the scaled value, a second DPI change would compound the scaling.

For the window, I attach a plain `CVerticalLayoutUI` root to a 200 by 100 test window. I call `SetInitSize(0, 0)` so an initial size cannot override the size I expect, and set a 30-pixel caption. After `SetDPI(144)` the window rect should be 300 by 150 and the caption bottom 45. The manager should also post `kMsgDpiChanged` to the window. `PeekMessageW` with PM_REMOVE, filtered to that message, tests this without pumping the whole queue. I am relying on the message being posted, not sent.

Alongside the tests, the manager gains a way to register font file bytes from a skin's Import element as private process fonts. The handles go into a vector, and the destructor releases each one with `RemoveFontMemResourceEx`. That keeps imported fonts from outliving the manager that loaded them. I am not covering that path here, because it needs real font bytes to exercise. It probably deserves its own test once a small font resource is available.